On a zoomed canvas, the cached drawing layer is repaired box by box. Lines and the outlines of rounded boxes and ellipses that cross a repaired box's edge come out with visible seams. Lines should look the same wherever the layer is repainted, at any zoom.

Today ZoomedView::paintOptions sets only handleScale and antialias from the zoom. The painter strokes lines with drawLine and outlines with drawEllipse or drawRoundedRect. When the drawing is painted at a scale other than the device's own, Qt picks different pixels for a line stroked under a clip than for the whole line. So a repair clipped to one box leaves a seam where a line crosses that box's edge. Filling the outline the pen would stroke gives the same pixels however the area is clipped. I want that only when zoom differs from 1, so unzoomed painting keeps its current, cheaper path.

The options get a fillStrokes flag, and the painter builds the stroke with QPainterPathStroker and fills it. Solid lines and box outlines take that path. Dotted lines still use drawLine, and zero-length lines are still drawn as a point. The flag also has to join the look key in lookOf, so cached layers painted with and without it are not mixed. A test should check that a layer repaired in boxes at a non-unit zoom matches one painted whole, and that changing the flag changes the look key.